The Windows app-update swap test hands the updater the exact bytes of the executable that is already running. That is not a real update: a no-op swap passes as easily as a real one, and the final content checks cannot tell the old file from the new. I want the test to apply a genuinely different build that still runs and behaves like the fake app, so it proves the new version ends up in place.

Right now the test reads MURV_FAKE_APP into program, writes it out as apps/murv-updater.exe, and calls apply_app_update(bytes_of(program), true). It expects SwapOutcome::Started and then checks that the exe on disk equals program, both right after the apply and after the relaunch. Since the input and the running file are identical, those equality checks would pass even if the swap never moved the new file into place. An updater that treats identical bytes as "nothing to do", which is sensible, would also stop this test from reaching the swap path at all.

I need a second executable that differs in bytes but behaves the same, because the relaunch step records its working directory and arguments through let_run. Building a separate fake app would mean more build plumbing. Appending a short tail of bytes to program is simpler. A Windows executable loads and runs with extra data after the end of its image, so program plus a trailing string is a distinct file with the same behaviour. I'll note this in a comment so the trick isn't mistaken for corruption.

Both content checks then compare against the new bytes. That pins down that the running exe was really replaced and that it is still the new build after the second run removes the old file. Because these are whole binaries, I'll write the comparison as EXPECT_TRUE on == rather than EXPECT_EQ. A failure then won't dump megabytes of binary into the log. The other assertions, about old_file existing and being locked, new_file being absent, and the relaunch record, stay as they are.